Opening or migrating a database schema needs each connector to say whether a schema step can be wrapped and rolled back, and to report on statements it runs. Connectors without such support must still work, falling back to plain execution and non-atomic steps.

Right now this SQL connection base only forwards to database::Connection. It offers plain execute and create_cursor for SQL cursors. There are no hooks for a counted execute or for bracketing a schema step. SQLite wants to override these: it runs each step in an immediate transaction and reports that steps are atomic. The MySQL connector probably needs its own behaviour as well. So the base needs virtual defaults that every other connector inherits.

The defaults stay conservative. execute_counted clears the Statement_Report and then calls execute, so the caller never reads stale counts. begin_schema_step and end_schema_step succeed and do nothing. schema_steps_atomic returns false, so callers cannot count on a rollback. The constructor also sets sql_layer_, which probably marks the connection as SQL-capable for the base class; I still need to check how that flag is read. The header declarations need a look too. Tests should cover a connector that keeps these defaults: an empty report after a counted execute, steps that always succeed, and atomicity reported as false.